The playfield has no clouds and no floating score texts. Other game code needs to reach both from the playfield, the same way it already reaches the animal container, flying objects and course handler. Clouds and score texts should start up with the playfield, be cleared when a round resets, and be torn down when the playfield shuts down, so no visuals are left over or leaked between rounds.

Right now Playfield owns the animal container, animal selector, flying objects and course handler. Init sets up the framebuffer node and then initialises the animal container and course handler. DeInit tears down the course handler, resets flying objects, de-initialises the animal container and removes the framebuffer. Reset clears the selector, flying objects and course handler. I am adding CloudsContainer and ScoreTextContainer as members, with accessors, in the same pattern. Clouds take mGameState in the constructor, like the animal container does; score texts need no arguments. Keeping both as playfield members, rather than letting each caller create its own, means the playfield controls their lifetime.

In Init, both new Init calls join the existing short-circuit && chain after the course handler. So if an earlier step fails, they are never initialised, which matches how the course handler is handled today. DeInit runs in reverse: score texts first, then clouds, then the course handler. Every DeInit result is ANDed into done after the call, so every teardown still runs even if one fails. Reset calls ReleaseAll on both, and I need to check that ReleaseAll leaves each container usable again. A test should check that a failed DeInit still lets the later teardowns run, and that Reset empties both containers.